The sound-layer tests check that a loaded handle is nonzero right before a play call whose own assertion already fails on a bad load. The wanted outcome is leaner tests where every assertion pins down something no other check covers, so failures point at one cause.

In the music test and the sample test, I first assert that the handle from MusicLoad or SampleLoad is not 0. Then I assert that MusicPlay or SamplePlay returns true for that handle. If loading fails, the handle is probably 0, and playing it should then return false, so the play assertion stops the test anyway. The nonzero check restates that and adds noise. Before I drop it, I need to confirm that MusicPlay and SamplePlay really reject handle 0. If handle 0 could ever play, the earlier check would be guarding something real and removing it would lose coverage.

I prefer removing the load check over merging it into the play assertion. The play call already covers it, and the tests are about what gets rendered. The silent-before-play peak check and the rendered-sample comparisons stay as they are. They are what these tests actually pin down: music matches libopenmpt's rendering from its order at its volume, and samples play once on their own voices. Other test files are getting a sweep too, where checks are dropped.